A long run printed to a CUPS queue goes out as one huge job. The queue's PDF filter holds the whole job in memory, and nothing prints until every sheet has been drawn. Long runs should go to the queue as several jobs of a set number of sheets, titled "Tessarino (parte k de n)", so the first sheets print while later ones are still being drawn. If the scheduler refuses any part, the user should get a clear message rather than silence.

Today deviceEndDocument ends the painter and throws "No se pudo terminar el documento." if that fails. It then calls checkQueueStillThere, which throws when the queue is gone. QPrinter passes the finished file to cupsPrintFile and ignores the result, so a job the scheduler rejects is never reported. To split a run, a job has to be ended in the middle of the run when a part boundary falls in deviceNewPage, and ended again at the end of the document. I want one routine that ends the current job and returns a reason in words, or an empty string if the job went through. That routine is endQueueJob. It reads cupsLastError and cupsLastErrorString right after m_painter.end(), because the library keeps the answer to the last request on this thread. It checks whether the queue vanished first, then whether end failed, then whether the status is above IPP_STATUS_OK_EVENTS_COMPLETE, in that order. The queue-presence test also has to be usable without throwing, so I split it out of checkQueueStillThere as queueStillThere.

The rest goes around this routine. beginRun works out how many parts there are. The job title is set on the print engine, because QPrinter rejects setDocName while printing. A part that is refused should stop the run and report how many sheets actually went out. The PDF printer and runs of one part or fewer stay a single job. Tests against a real scheduler should run 23 sheets in parts of five. They should check each captured job's title and its numbers, and they should check behaviour when the queue is removed partway through the run.